When a module kills the isolated child because the C library detects heap corruption (double free, a "corrupted" message, an invalid free, a malloc complaint), the crash report gives only the ending and the tail of stderr. The abort happens at a later allocation or free, far from the bad write, so users blame the wrong call. The report should say that the heap was corrupted earlier. Where the guard zones caught the write, it should point to that stderr line. Otherwise it should say the write hit memory the module allocated itself, and suggest an AddressSanitizer build.

Today RunIsolated builds the crashed result from ending.describe() followed by "last lines on stderr:" and the last 12 lines of stderr. Nothing tells the reader that an abort from glibc's heap checks is a late symptom. The stderr tail may not even reach the guard-zone line the host printed when it noticed the overrun, and that line is the one that names the pin.

I'll add a small free function, HeapCorruptionHint, that takes the captured stderr and returns one extra detail line, or an empty string. It treats the crash as heap corruption if stderr contains "double free", "corrupted", "free(): invalid" or "malloc(): ". Substring matching is crude, but these are the glibc abort messages, and a false match only adds one explanatory line. If "(guard zone)" appears anywhere, I take the whole line around it, using rfind and find on '\n' and handling no newline before or after. I quote that line as the write responsible. If it's absent, the write went outside the guarded buffers, so I say it hit module-owned memory and recommend -fsanitize=address. I call the hint only for ChildEnding::Kind::Crashed. A Breach is already a Failed verdict with its own explanation, and a timeout isn't a heap abort. The hint goes before the stderr tail, so it reads as part of the verdict.

Tests should feed stderr with "double free" plus a guard-zone line in the middle, at the start and at the end of the text, and check that exactly that line is quoted. They should also check the fallback text when no guard line exists, and that ordinary crash output gets no hint.